The failure tests currently need two separate helper programs: crash_fault for a guarded memory fault and for waiting on a signal, and another one, crash_heap, for heap corruption. I would like crash_fault alone to cover all of these, so that heap corruption (a double free that glibc detects and aborts on) is one more mode selected by its first argument. That leaves one fewer program to build and keep in step with the program's crash-dump set-up.

Today main compares argv[1] with strcmp in two separate branches. Each branch runs its own guardCapture with its own Place text and line: one writes through a null pointer and prints the failure, the other prints "ready" and pauses forever. I want to turn the argument into a std::string once and test the mode by equality, which is clearer. I also want to fold fault and wait into a single guarded lambda. In fault mode the store through null is translated into an exception before "ready" is printed, so both modes can share one body and one Place, "Guarded operation" at line 22. Any test that matches the place text or line for these modes probably needs updating. The heap mode stays outside any guard, because glibc's abort is meant to reach the installed signal handling and crash dump as a real crash would. The pointer is declared volatile so that the compiler cannot fold or reject the second free.

If the allocator does not catch the double free, the child prints a line saying the corruption went unnoticed and then carries on, so a test can tell that case apart from an abort. The header comment needs the new mode. The includes change from cstring to cstdlib and string. The failure test file's comment and its child launches have to point at crash_fault with the heap argument, and the build entry for the old helper probably has to go. A test should pin down that the heap child ends by abort with a crash report, that it never prints the unnoticed line, and that "run goes on" does not appear.